Menus and toolbars in the main window are filled from lists of action names through a helper that only accepts a QMenu. Toolbars therefore cannot reuse the same "-" separator convention. Leaving the formula bar edit needs one clear path that keeps or discards the typed text. The insertion and break commands also show as usable even though their dialogs do not exist yet.

Today menuDeAcoes takes a QMenu, treats "-" as a separator via QMenu::addSeparator, and otherwise adds the named action. That only works for menus. The toolbars are built elsewhere, probably by hand. I want one helper, comAcoes, that takes any QWidget. QWidget has no addSeparator, so for "-" I create a QAction parented to the destination, mark it setSeparator(true), and add it. That behaves the same in QMenu and QToolBar. Returning the QWidget* means callers that used the returned QMenu* need a look, possibly a cast, so I'll check criarMenus and criarBarras.

In criarAcoes the formula and break actions duplicate the same creation code. A small lambda that builds each one disabled folds both loops together, since their dialogs do not exist yet. The "habilitacao" property no longer gets set, so I need to check whatever read it. For sairDaFormula I add encerrarEdicaoFormula(bool manter) so that committing and cancelling the formula edit share one routine. A test should pin down that separators appear in both menus and toolbars, that the catalogue actions start disabled, and that a cancelled edit restores the cell's text.